Importing persons from an XML file gets slow on a large register. Each added person is placed in name order one at a time, and every placement does work that grows with the whole register. Big imports therefore take far too long. The import should finish quickly and give the same final order and the same duplicate-name questions as placing the persons one by one.

In CXmlImportModel::run, each staged new person is appended and then placed with placeAndCheck(k, true). Before that, an inline loop walks the register with compare() to find the namesake the duplicate question will be about. The same loop is copied in CPublisherEditor::commitAdding. Each added person costs a compare walk plus a move into sorted position, so an import of many persons repeats this work for every one of them. The document is gaining a batch mode. While it is open, placeAndCheck checks names against collation keys built once and leaves added records at the end. The batch's end sorts once and rebuilds the indexes. The document also gains namesakeOf(k), which answers the namesake question from those keys inside a batch and falls back to the compare walk outside one.

For the XML import, I replace the inline loop with namesakeOf and open a CBatchPlacement before the loop. I hold it in a std::optional because the batch has to end, which sorts and rebuilds the indexes, before the special-needs file is saved and before the final doc_.rebuildIndexes(). A scoped block would force me to restructure the code after the loop. The guard still ends the batch on an early return. Inside the loop, the existing rebuildIndexes after a dropped placement probably still works. That needs a look, because the batch may mark itself stale. Tests should check that the order after an import matches placing the persons one by one. They should also cover duplicates against existing records, duplicates within the same file, and the rule that an added active person ignores namesakes on other lists.